Command pictures currently sit in a "Commands" subfolder inside DiagramRes. They should have their own top-level folder beside the palette resources, so the two stay apart. The lookup, the writer and the test host that mirrors the build layout must all agree on that location.

Right now WriteCommandPictures appends "Commands" to whatever folder it is given, and commandFile looks pictures up under AppPath() + "DiagramRes/Commands/<index>_<size>.png". The test host in THost mirrors the build layout by linking CV_INSTALL_DIR "/DiagramRes" into its folder, and that single link covers both the palette and the pictures. I'm moving the pictures to a sibling folder, DiagramCommands, so the palette resources and the generated command pictures are separate. The writer will now write straight into the folder it is handed, using absolutePath, and commandFile will point at DiagramCommands.

Once that happens, one link is no longer enough for the host. It also has to link DiagramCommands, or the picture lookups in tests will fail. The name is both the source path under CV_INSTALL_DIR and the link name, so a small loop over the two names keeps them in step instead of copying the link call. The build step that calls WriteCommandPictures probably needs a look too, so that it passes the new output folder. A test should check that commandFile resolves to an existing file for a known index at both 16 and 32 pixels inside the host folder.